The CSV export tests check the time column in a way that does not really pin it down. A separate test builds its expected strings by formatting milliseconds divided by 1000 with the same three-decimal formatting, so it only shows that the exporter agrees with that calculation. It never states the text a reader would see. I want the time cases written as literal expected lines, alongside the other record cases: a value with millisecond digits, one past 65535 seconds, and the largest 32-bit count. Then a wrong time format fails visibly.

Time formatting is tested in two places. The table-driven LinesFollowTheRecords has a "latest time" case that expects the literal line "4294967.295;-2.500" for 4'294'967'295 ms. TimesAreTheMillisecondsDigits pushes records with no values for a list of times and compares each line with fmt::format("{:.3f}", times[i] / 1000.0). That second test derives its answer from floating-point division and formatting, which is probably close to what the exporter does itself. If both shared a mistake, the test would still pass, and the reader cannot see the intended output.

I fold time coverage into the literal table instead. The "latest time" row becomes a "times" row with three records, and each carries a value so the line has the full shape: 1001 ms gives "1.001", 65'535'999 gives "65535.999", and 4'294'967'295 gives "4294967.295". These cover a fractional part with an internal zero, a count past what 16 bits of seconds can hold, and the top of the uint32 range. Other rows in the table already expect "0.000", "0.007", "0.008" and "1.000", so zero, single-digit milliseconds and an exact second stay pinned literally. The removed list also had 9, 10 and 999. I accept losing those as separate checks, because the literal rows already cover the zero padding of a short millisecond count.

Once that is done, the fmt-based time test can go. The value-rounding test still uses fmt as its reference, because matching printf rounding is exactly what it asserts.